The project-config reader only answers a fixed set of questions about pyproject.toml. It does not expose the project's dependencies, its dynamic fields, its PEP 735 dependency groups, or a per-project refresh setting under tool.tolvo. It also cannot look for a pyproject.toml without failing when none exists. The lint install step and a when-needed environment refresh need these answers, and they must keep working in directories that have no project.

ProjectConfig today keeps the parsed TOML and answers questions like extras, ruff_exclude and requires_python by walking the document on every call. The only way to locate the file is a private helper that throws NotFoundError when no pyproject.toml is found. A refresh option that falls back to a configured value has to work outside a project too. So I expose find_pyproject() publicly, returning an optional path. The throwing helper stays as a thin wrapper so the default constructor behaves as before. I also drop "eight" from the header comment, since the count no longer holds.

I add four accessors. dependencies() and dynamic() tolerate a missing project table; dynamic() returns empty rather than none. dependency_groups() must keep document order. toml++ sorts keys, so the order recovery that extras() does inline moves into a shared helper in_document_order, and both accessors use it. refresh() returns tool.tolvo.refresh as written and leaves parsing to the caller. Lint then installs the groups named test, dev or lint once canonicalized.

Tests should pin these behaviours:
- group order as written in the file
- absent tables return none or empty
- a wrongly typed value reports its dotted key path
- find_pyproject returning none outside any project